The formula-signature tests compare the processor's output against closed-form expectations. Those expectations only hold when the chain runs on the C library's math functions. Now that the processor can be built at a different precision, the tests need to pin the exact mode so they keep checking what they claim to check.

Today the settled helper default-constructs SelvaneProcessor. It zeroes driveAmt, delayMix and revMix, sets driveTone to 1.0, applies the caller's settings and prepares twice so the smoothers jump to their targets. The signature tests then take atanh of the output and compare it with formulas. Those formulas are exact only when the stages call the C library's functions. If the processor's default precision uses approximations, the comparisons drift or break. The intent is still the same.

The fix is to construct the processor with sv::Precision::exact. Loosening the tolerances would hide real regressions, so I'd rather not do that. The precision enum probably lives in stages/DspHelpers.h, so I include it. The block-driver test that compares mix zero against a soft-clipped dry input needs the same treatment. Those tests should also reach motion and tempo state through getEngine(). The existing assertions stay as they are and act as the check.